Finding the patches of a large suitability raster takes a long time. A 10,000 × 10,000 raster is streamed twice, band by band, and the call gives no sign of how far it has got until it returns. The preparation run and its users cannot show progress, so they cannot tell a slow run from a stuck one. I want the patch finder to report, as it goes, the share of its work done, from 0 to 1. Callers that do not care should not have to change anything, and the cost when nobody listens should be negligible.

Today FindPatches makes two passes over the raster through SweepRows. LabelCells gives provisional labels and joins them in TLabelSets. MeasurePatches then writes the final numbers into the label raster and sums each patch. SweepRows walks TRowBands, calling the visitor for every row of each band, and nothing escapes the loop until both sweeps finish. On a 10,000 × 10,000 raster that is the whole wait, with no word to the caller in between.

The natural place to report is SweepRows itself, once per band. It already knows the band's FirstRow and RowCount and the raster's Height, so the rows finished so far divided by Height gives the fraction of that sweep. Reporting per band and not per row keeps the calls few: one per band read, not ten thousand. That matters because the listener is a std::function and may do real work, such as updating a UI. I will count the two sweeps as equal halves, with a constant share of 0.5 each. The first sweep starts from 0 and the second from that share, so the reported value climbs from near 0 to exactly 1 across the call. The sweeps do about the same reading, so an equal split is honest enough. Weighting by something measured would be spurious precision.

For the type, I am adding TWorkProgress as a std::function<void(double done)> in the patches header, next to FindPatches. It takes a default of {} there, so every existing caller still compiles. That includes the benchmarks' setup calls and the least-cost setup. Inside, I check `if (progress)` before each call, so an empty function costs only a branch per band. LabelCells and MeasurePatches each take the progress and pass their starting point to SweepRows. I prefer that to handing SweepRows a pre-scaled lambda, because wrapping in a new std::function would allocate and hide the share arithmetic.

Edge cases. The last band of each sweep ends at Height, so the first sweep reports exactly 0.5 and the second exactly 1.0. The values are non-decreasing because bands come top to bottom. If there is no habitat, the throw comes after both sweeps, so the listener will have heard 1.0 before the exception. That is acceptable, since the work was in fact done. If the options are invalid, the throw comes before any sweep and the listener is never called. A raster of zero height would divide by zero, but then TRowBands yields no band and the report line is never reached.

Other code should follow the same shape. LeastCostDistances gets the same kind of listener, called after each source patch with id/(n-1). The preparation run can then chain these into one bar. The benchmarks run BM_Patches10000 with and without a listener, via Arg(0) and Arg(1), and count the calls as "told". That checks that the listener costs nothing noticeable in time or in peak memory. Since the benchmark header comment lists what each case measures, it needs updating too.

A test should pin down several things. It should use a small raster whose band size forces several bands. The reported values should be non-decreasing and lie in (0, 1]. The value after the last band of the first sweep should be 0.5, and the final value should be 1. The number of calls should be twice the number of bands. With no listener, the labels and patches should come out identical, and passing a listener should not change them either.